The usblp printer backend has two faults. When a node reports itself ready but then refuses a read or write with EAGAIN, the transfer probably retries at once, in a tight loop, until the time-out runs out. The printer descriptor can also be inherited by programs the process starts. Refused transfers should pause a few milliseconds before each new attempt, never run past the caller's time-out, and still succeed once the node accepts. Nodes should open close-on-exec. The usblp tests should check all of this, and they should also run correctly on architectures whose ioctl request layout differs.

The fake system behind these tests answers open and ioctl for nodes built inside a temporary directory. FakeOpen already checks O_RDWR, O_EXCL and O_NONBLOCK. I want it to also fail the test when O_CLOEXEC is missing, with a message saying why: a child program must not keep the printer. FakeIoctl checks the request by masking it with 0xC000FF00, expecting 0x80005000, and reads the size from bits 16 to 29. That hard-codes one field layout. I will decode with the kernel's own _IOC_DIR, _IOC_TYPE, _IOC_SIZE and _IOC_NR from sys/ioctl.h. Then the checks for read direction and type 'P', and the size and number lookups, hold whatever layout the architecture uses.

The main need is the EAGAIN case. A node can be readable or writable and still refuse the transfer. If the device code just waits and retries, the wait returns at once and the loop spins. The network send path already solved this by pausing through an injectable call and recording the pauses. The usblp system table should get the same hooks: read, write and pause, next to open and ioctl. Once the table gains fields, the test's aggregate initialiser of four members no longer fits. So I will start from Inner::SUSBLPSystem::System(), which gives the real defaults, and override only open and ioctl. The other tests that build this table, the trace-log walk and the umockdev fixture, will need the same change, along with whatever replaces InstallSystem. Those still need a look.

For the refusal bookkeeping I do not want a second copy of the globals the socket test keeps, meaning a refusal counter, attempts and pauses. A shared support helper, vftest::Refusals() with refuseAttempt() and reset(), plus vftest::RecordedPause, lets both tests use one recorder. Installing and restoring the system table by hand in SetUp and TearDown is fragile. An SScopedSystemCalls held in a unique_ptr restores the table when it is reset in TearDown, and Install() creates it only once. The temporary directory also moves to a shared vftest::TempDirectory. That removes the hand-rolled mkdtemp pattern and the remove_all in TearDown.

The new test, TransfersRefusedDespiteReadinessPause, goes through a table of cases. Reads and writes are each refused three times under a 5000 ms time-out, and must succeed with 3 bytes moved. Then each is refused every time with a 60 ms time-out and with a 0 ms time-out, and must give TIMEOUT with nothing moved. For reads, the node has to stay readable while the reads are refused. So the peer writes "abc" before the first read case, and the test tracks whether those bytes are still pending, so it does not write them twice.

The counts have to be exact where they can be, and bounded where timing decides. With a fixed number of refusals, I expect refusals plus one attempts and exactly one pause per refusal. With endless refusals, the pauses cannot outnumber the attempts. The attempts stay at or below timeout/2 + 2, which catches spinning. The summed pauses stay within the time-out plus one. With a 0 ms time-out, this means at most two attempts and essentially no pausing. Every pause must be greater than 0 and at most 10 ms.

At the end, the peer should read back exactly 3 bytes. Only one write case succeeds, so this shows that a refused write never half-sent its data, and that the successful write arrived once rather than being repeated.